In the report's charts, the words for the critical-value line, the working-zone line and the critical-time value are drawn inside the plot. They often cover the curve or each other, and the box beside the red point can sit on top of a reference line's label. The first time-axis tick label can also collide with the lowest label of the value axis. I want every line and point on a chart explained in a legend under the chart, with a sample of how each is drawn, so the plot itself stays uncluttered. The printed report must be readable.

Right now `DrawReferenceLine` draws the line and then puts a bold label in a white-filled box at the plot's right end. Its `curveAbove` flag chooses whether the box goes above or below the line. `PaintReportChart` computes that flag once, as `lastAbove`, by comparing the curve's last point with the limit, or with `zm.hr` when there is no limit. It passes the same flag to both the limit line and the working-zone line. So when both lines are close together, their labels land on the same side and can stack on each other. And the choice only looks at the last point, so the curve can still pass under the box elsewhere. `DrawCriticalTime` adds a third box beside the red point, moved left or down when it would leave the plot. That box can land on either reference label. The existing `DrawLegend` explains only the red point, in italics, and only when the limit was reached.

Trying harder to place labels inside the plot will not fix this. There are up to three labels, one curve, and a narrow plot, and any placement rule has cases where something overlaps. I'd rather take all the words out of the plot. A legend row per drawn element removes the overlap entirely and reads the same on every chart. So `DrawReferenceLine` keeps only the line and drops its label and the `curveAbove` parameter. `DrawCriticalTime` keeps the dotted drop and the red square and drops its box, so `kGap` goes away. `lastAbove` goes away too.

The legend rows come from the chart content alone, and so does the frame's layout, so I build them once, before placing the frame. Each row is a pen and a text. A no-pen row means "draw the red square" rather than a line. If the limit is reached, there is a dashed red row with "критическое значение", the value and the unit, and then a point row with `kCritSeriesName` and the reached time in seconds. The time used to sit in the box, so it has to show up somewhere. If a limit exists but isn't reached, there is one dotted row with the value, the unit and `kLimitNotReached` lowercased in brackets. The working zone gets its dash-dot green row. The pens must match exactly those used for the lines in the plot, or the samples lie. So in `PaintReportChart` I pick the limit's pen by the same `point` condition.

`PlaceFrame` currently takes a bool and reserves one title line plus `kPad`. It now needs the row count: rows times the title font's height plus `kPad / 2`, and nothing at zero rows. The legend draws with `ProgramFont(9)`, the same font as `titles`, so the reserved height matches. With no limit and no working zone, the row list is empty. Then no space is reserved and the loop in `DrawLegend` draws nothing, so it can be called unconditionally. The block is centred under the plot on its widest row. It is clamped to start no further left than `target.left() + kPad`, so a long row on a narrow chart doesn't start off the page. Rows are stacked downward from a top chosen so the block ends at `target.bottom() - kPad / 2`.

Separately, the first time tick sits at the axis corner. Its centred label can overlap the value axis's lowest label, so for `i == 0` I left-align it starting at the axis instead.

A test should check these things. The report's PDF text contains the legend wording: the critical value with its unit, the critical time's number, the "not reached" phrase when it applies, and the working-zone height. A chart with neither limit nor working zone should get no legend space, and a larger row count should give a smaller plot rect. Other report code changing alongside this, such as the inputs table and the model section, probably needs its own tests, separate from the chart.